In the view platform routine table, three entries, draw-face, update-scroller and set-dark-mode, still map to the do-nothing stub. A GUI back end that implements these therefore never hears about them. Faces are not drawn by the OS, scrollers never refresh, and dark-mode changes are ignored. Queued events are also dropped instead of reaching the back end. These calls should reach the GUI layer, while a terminal back end can still treat them as no-ops.

Right now `routine_entries` sends `system/view/platform/draw-face`, `update-scroller` and `set-dark-mode` to `nothing`. That stub only calls `answer_none(args)`, so whatever back end is linked in never sees these requests. The same pattern shows up in `send_queued`, which always returns false. It made sense for a terminal, but it means a real GUI back end cannot act. The fix is to give each routine its own small wrapper. Each wrapper calls the matching hook (`gui_os_draw_face`, `gui_update_scroller`, `gui_set_dark_mode`) and then still returns `answer_none(args)`, so the Red-side result stays none. I'm keeping the wrappers separate rather than making `nothing` dispatch by name. The table is keyed by routine, and one thin function per entry keeps that mapping obvious. `toggle-GPU` stays on `nothing` because nothing needs it yet.

`send_queued` becomes a pass-through to `gui_os_send_event(event, queued)`, which turns a nonzero result into true. The hooks take no arguments, so the args are not forwarded. I should check that this matches what the back ends expect. Each back end, including the terminal one, has to provide these symbols, with empty bodies where it has no use for them, or linking will fail. A test should check that calling these routines reaches the back-end hook and still answers none, and that `send_queued` reports the back end's result.